In the network window, the list of members can be narrower than its entries. Each entry shows a member's name followed by their role, so in a narrow window a member's line is cut off. Every member's line should always be fully readable.

The NetworkWindow constructor fills members_ with one line per member, ending in ", " plus the member's role, and then selects row 0. Nothing sets a lower bound on the list's width, so the layout can squeeze it below the longest line. That probably shows up when the window is resized, and the new screenshot run resizes it to 1000 by 620. I want the list never to go narrower than its widest entry. I would rather set a minimum width than a fixed width, because the layout can then still widen the list.

The width should be computed after the rows are filled. I plan to add sizeHintForColumn(0) for the widest item, both frames via frameWidth, and the vertical scroll bar's size hint. I include the scroll bar because a large network will show it, and it would otherwise cover text. That means including QScrollBar. A check could assert that the list's minimum width is at least sizeHintForColumn(0). The eight-member screenshot lets me confirm by eye that no line is clipped.